The network feed accepts at most a fixed number of clients, and once the table is full every new connection is turned away. Idle or half-closed connections from one address can therefore lock out every other client for as long as they stay open. Each address should be limited to its share of the table. When the table is full, connections that have stalled or been abandoned should give up their places to newcomers. A client that keeps reading what it is sent should never be evicted.

At the moment the feed client wraps a QTcpSocket. It reads whatever the client sends in small chunks and throws it away, and it drops the client on disconnect or error. The server's acceptClients aborts any new connection past MaxClients. Nothing tells one peer from another, and nothing measures how long a client has failed to drain what waits for it. Fixing that in the client header means holding a socket type that can report these things. I'll swap QTcpSocket for a ClientSocket and pass the peer identity in once, at construction. The client then exposes peerIdentity(), stalledMs(), inputEndedMs() and readInputNow() so the server can choose whom to evict. discardInput goes away because the socket handles input itself.

I don't use QTcpSocket's disconnected signal as "gone". A client that shuts only its sending side may still be reading, so the socket needs to keep writing after that, and "input ended" becomes a ranking hint rather than grounds to drop. inputEndedMs returns -1 while input is open. The server only evicts when the table, or the peer's share of it, is full.

Tests should cover a few cases. A peer at its limit displaces its own stalled client. A client that reads and stays open is never displaced. When no candidate qualifies, the new connection is refused.